Some renders fail outright even though the settings look reasonable. In the MPEG-1/MPEG-2 panel, a video rate of 0, or one very large (like 100000000), makes the encoder refuse to start, so the user gets an error instead of a file. The RealMedia output fails in a similar way: at a large frame such as 1280×720, a detailed key frame comes out bigger than the RM muxer will accept in one packet (over 64 kB), and the render aborts. All of these should produce a playable file, using sensible rates, instead of failing.

Today planMpeg copies the user's mpegVideoBitrate straight into both bitRate and maxRate and sets bufferSizeBits to 1835008. The encoders reject that pairing in two cases. With a buffer size set, they need a positive rate, so 0 fails. They also fail when one picture's share of a huge rate, the rate divided by the frame rate, no longer fits the buffer. I plan to clamp the rate between kMinVideoBitrate and the smaller of kMaxVideoBitrate and bufferSizeBits times the frame rate, then use that clamped value as maxRate too, since the rate is also the ceiling. I prefer clamping to rejecting the value in the UI. The panel accepts free typing, and a render that quietly uses the nearest workable rate is more useful than an error. The buffer bound depends on nearestMpegFrameRate, so I compute it after that.

For RealMedia the plan sets only bitRate = 1000000. Nothing stops a single frame from being arbitrarily large, and the RM muxer refuses any packet over 64 kB. Setting maxRate equal to bitRate and a decoder buffer of 60000 × 8 bits makes rate control keep every picture under that limit, with some margin. I still need to check that the rv10 encoder path actually passes bufferSizeBits and maxRate through to the encoder.

For tests I add two cases to the kFormats table, both expecting a normal 320×240, 25 fps output. One is Mpeg1 with a video rate of 0, and the other is Mpeg2 with 100000000. I also add a RealMedia test that renders one second of a detailed fixture at 1280×720. It asserts the render succeeds, the codec is rv10, and there are 25 frames. That pins down that no packet is refused and no frame is dropped.